In the narrow layout of the address block, the telephone and fax fields share one row, so each is too short to show a full entry. Where the block is display-only and cannot be scrolled, part of the number is hidden. Narrow, both fields should show all 25 characters.

AddressBlock::layOut places each member from a table of {row, column, span} for the wide and the narrow shape. The member's label takes the column before it. Narrow, the telephone sits at row 5, column 0, span 1, and the fax shares that row at column 2, span 1. Each gets roughly half the width. That cannot fit the 25 characters the fields allow, and where the block is display-only the user has no way to scroll to the rest. The narrow rows above already give Entidad Fed a whole row (3, 0, 3), so I follow the same pattern. The telephone takes row 5 and the fax a new row 6, both starting at column 0 with span 3.

The wide placements stay as they are. Adding a row makes the narrow block one row taller, so whatever holds it, probably the page that uses the narrow shape, still needs a look to confirm it fits. I also extend the comment above the table to say why these two take whole rows.

A test should lay the block out narrow and check that the telephone and fax each occupy their own row with span 3. It should also check that a 25-character value is fully visible in each field.